Switching the microphone's output to a large beamformer (for example SPS32) freezes the editing thread, which is usually the message thread, for the whole rebuild. Every edit call rebuilds the outputs on the calling thread, so a beamformer click stalls the UI until the new filter set is built. The wanted behaviour: the click returns at once, the old output keeps playing, the new output is swapped in only when it is ready, and a second click made meanwhile supersedes the first while keeping its changes. Failures must still reach the caller, and tests should measure the stall.

Today every GraphEdits call except locked() rebuilds on the calling thread. It allocates, waits for the description's mutex, builds the outputs, and swaps them under the token. For a small beamformer that cost is nothing. For SPS32, with 32 beams, building the filter is the whole cost, and it lands on the message thread. The fix is to move the expensive part, preparing the outputs, onto a worker. The editing thread keeps only the swap: it applies the change and rebuilds with outputs already made, with lists swapped and nothing built. I will not just run the existing rebuild on another thread. The description and the slot belong to the editing thread, and applying the change there keeps the ordering and error reporting the other edits already have.

So the calls that take a completion callback get a prepared form: setBeamformer, setOrientation, setLowCut, presence, plus a generic editPrepared. Each request is queued with its callback. A copy of the description, with all pending changes applied in order, goes to the worker along with the current input. The worker calls prepareOutputs and posts a swap through an injectable Post. A generation counter handles supersession. A newer request bumps the generation, so the worker drops stale results before posting, and a swap that arrives stale does nothing. Each pending callback hears the outcome of the edit that finally applied its change, including callbacks from superseded requests.

The edge cases decide when not to defer. A change that would replace the input (another microphone, rate or ring) is applied at once and takes the pending changes with it. So is a change that needs nothing built, like an unknown name that throws while being prepared, or a low cut the output already has. If the worker's build throws, for example on an unreadable filter set, the swap falls back to rebuilding on the editing thread. It then reports the rebuild's failure, and the current input and its output stay. A bad orientation name for the pending beamformer should not pull the build back onto the editing thread. The swap applies both changes and reports the one failure to both callers. On destruction, the destructor clears the owner pointer, stops the worker and joins it. Callbacks are then never called, and a late posted swap does nothing because it checks owner and generation.

Elsewhere, the header comment has to describe prepared edits and their threading. The panel's beamformer row must show the pending choice while the description still holds the old one. Panel tests that used settleChain need a helper that also runs pending swaps, probably settlePanel.

The tests drive the editing thread by hand. A ManualPost queues posted swaps so the test chooses when to run them. I can then check that before the swap the old output still plays, the description still says Cardioid, and no callback has run. After the swap, the input is the same object and the output has 32 beams. Further tests cover four stacked requests resolving in order to a single output, with leftover stale swaps changing nothing. Others cover the immediate paths: an unknown name, the same low cut, and another input taking the pending build along. Then the damaged filter set, and destruction mid-build.

For the stall itself I measure the editing thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, which a loaded machine does not inflate. I take the median and worst over five runs, comparing a synchronous switch against the request and the swap, in both directions. The numbers are printed, and the request, the swap and the swap away must each stay under 16 ms of thread CPU. Under sanitizers the figures are printed but not judged.